Dragging a popup window on the SDL backend goes wrong with a quick hand. If the pointer has already moved between the press and the start of the drag, the window jumps so that a different point ends up under the pointer. If the button comes up right after the last movement, the window stays where the pump last saw the pointer, not where it was released, and the edge snap for that final place never runs. The pressed point should stay under the pointer, and the drag should end exactly at the release, filtered, for every button. The SDL window also has to take a new client size when the display scale changes.

At present BeginMoveDrag reads the global pointer when it is called and treats that as the drag's origin, alongside the window's current position. The pump then polls the global pointer. While a button is held and the pointer has moved, it computes a proposed rectangle, passes it through the filter and moves the window. Once no button is held, it clears the drag and returns false straight away, before it looks at the final position at all.

That gives two faults. First, BeginMoveDrag runs from the owner's handler of a MouseDown event that was queued earlier. By then a fast pointer may be some pixels on, so the drag's origin is not the point that was pressed, and the window keeps that offset for the rest of the drag. Second, a hand that lets go right after its last step leaves that step unseen. The pump sees the button already up and stops, so the window sits short of the drop, and a drop that should snap to a work-area edge never goes through the filter.

For the first fault I want to remember the press itself. In the event routing, after the check that swallows mouse events during a drag, I record the button-down position in client coordinates in an optional FPress and clear it on button up. The handler that calls BeginMoveDrag probably runs later in the same routing, so the press is already known there. The origin then becomes the window's position plus FPress, which is exactly the pressed point on screen. When no press is known, for example when a drag is started some other way, I fall back to the global pointer as before. I prefer this to a correction based on the pointer's travel since the press: the press coordinates are the real data, and the window has not moved since then.

For the second fault I move the follow step into its own FollowPointer and call it on every pump pass before the button check. The release position is then applied through the filter first, and the drag ends afterwards. FollowPointer keeps the early return when the pointer has not moved since the last pass, so an idle drag does no work. When the drag ends I also reset FPress, because the release arrived while mouse events were being swallowed and would never clear it otherwise.

The interface now requires SetClientSize for scale changes, so the SDL window needs one. It ignores non-positive sizes. Under the SDL lock it makes a fresh XRGB8888 content surface of the new size and fills it black. It marks that nothing has been presented yet, since old pixels at the old size mean nothing at the new one, and calls SDL_SetWindowSize, which has to be added to the loader's symbol table. The top-left corner should stay where it is.

A test should press the window at a known offset from its corner, take a few quick steps and release at once, and then check that the window's corner equals the drop minus that offset. Near a screen edge, the 10-pixel snap filter should have been applied. It should run with every button. The existing drag test can probably drop its Enter-key ending for buttons other than left, and the test helpers need a screen-area query for drops given from the right or bottom edge.